The runner context built for each run does not carry the process's HOME, so any step that needs it cannot get it from the context. It has to go back to the environment on its own. The home directory should be read once from the host when the run context is built and made available to later steps. It should stay empty when HOME is unset.

Right now `build_context` calls `make_runner_context` with the run and analysis directories, the config directory, the log file, the data dir name, the resolved environment, the host's output stream and the writes. After that it logs a warning if the run directory was reused. The `RunnerContext` it returns has no notion of the home directory. Later steps that need HOME would have to query the host themselves or dig it out of the copied `env`, and that copy is the resolved environment, probably not the raw process value. I plan to add an optional `home` field to `RunnerContext` and set it right after construction from `run.host.env(shared::HostVar::Home)`. That keeps the value host-sourced, and nullopt cleanly means "unset".

Setting the field after construction avoids widening `make_runner_context`'s already long parameter list and touching every caller of it. The catch is that callers who build a context some other way get a nullopt home, so I need to check them. While I'm here I'm reordering the includes alphabetically and dropping a stray blank line. A test should pin down that `ctx->home` equals the host's HOME when it is set, and is nullopt when it is unset.